When the program starts and finds a recording that an earlier run left behind, it asks whether to save it. If the desktop session ends or the program gets a termination signal while that question is open, the box closes without an answer. The program currently reads that as "no" and deletes the recording, and it may go on to ask about the next one. Anything left over should be kept for the next start, and the shutdown should never stall on a box. That way a recording is not lost just because the user logged out at a bad moment.

At the moment, `offer` calls `dialogs.question` and takes any false return as the user saying no. It then removes `capture.path`. `offerLeftRecordings` loops over the captures and calls `offer` for each one. A box that the session's end closes also returns false, so the program deletes the first recording and then opens another question while it is shutting down. This loses data, and it is also a box that delays the end.

I will pass a `DesktopSession` into `offer` and `offerLeftRecordings`. After the question returns, `offer` checks `session.isEnding()` and returns before it acts on the answer, whether that is saving or deleting. `offerLeftRecordings` probably needs the same check before it starts each further offer, so that no second question is asked. I prefer reading the session state to trying to tell a "closed" result apart from a real "no" through the `Dialogs` interface. `question` only returns a bool, and the session object already knows when the end has begun. That same knowledge lets the exit path log failures instead of showing them. One edge case is a real yes or no that comes in just as the session starts ending. In that case I keep the file, because keeping it is the answer that can be undone. A spool that is kept stays in the spool folder and will be offered again at the next start.

The callers of `offerLeftRecordings` have to pass the session, and that still needs a look wherever it is called at startup. The existing test that covers yes, no and cancel now builds a `fakes::FakeSession` and passes it in. Its expected results stay the same, because that session never ends.

The new unit test uses a `Dialogs` double whose `question` sets `session.ending` and returns false, which is what a box closed by the session's end does. I leave two spools and then check two things: exactly one question is asked, and both files still exist. Separately, a test that runs the whole program leaves a spool whose header says nothing of its sound yet and waits until the header is repaired, since that happens just before the question. It then sends SIGTERM and expects a prompt, clean exit with the spool still there.